Tests and document code reach straight into GDocument's raw state. They read m_RedoCount and index m_RedoStack, and they poke the hilight lists, name counters and viewport fields directly. The document's undo history, selection, naming and viewport should each be reachable through their own accessors. That way tests and callers stop depending on the internal layout. This file's redo-stack checks need to follow along without changing what they verify.

In this property test, ExpectNothingLost collects every element that a listed step or an undone step produces. It walks the redo stack by looping i below d.m_RedoCount and calling d.m_RedoStack[i]->Output(). UndoThenANewStepEmptiesRedo checks d.m_RedoCount twice: after k undos it must equal k, and after a fresh point gesture it must be 0. The document is being split into parts: the redo stack moves behind History(), hilights behind Selection(), name counters behind Naming(), and the view behind Viewport(). So these raw fields go away, and every reader has to switch over. RenameElement, the checker and the step tests need the same switch. I am rewriting the loop and the two assertions to use History().RedoCount() and History().RedoAt(i). I keep them as plain reads rather than adding an iteration helper, so that the test still spells out what it expects.

The loop still dereferences RedoAt(i) with no null check. That matches the current code, although RenameElement guards against null, so RedoAt presumably returns the same slot pointer. The meaning must stay exactly the same. Redo count equals k after k undos, and drops to zero once a new step is appended. OnRedo fails afterwards, and no live point, line or circle is missing a producing step. If the seeded runs still pass under the accessors, the refactor is pinned.